Saving every search of a comparison from the web page builds the whole file in one go. With millions of searches the page freezes with no sign of progress. In the spreadsheet form, LibreOffice Calc and Excel would quietly drop every line past their limit. The page should save every search in steps and show how far it has got. It should warn before writing when a spreadsheet could not open all the lines, and point to the summary per measure instead. The two save buttons should carry the same captions as the desktop window.

Today the binding `SearchesCsv` asks `Comparison::SearchesCsv` for the complete text, which is `FormatCsv` over all outcomes, and hands it to the page as bytes in one call. While that call runs, the WebAssembly code holds the browser's main thread, so nothing can repaint and no progress can be told. The texts the page gets for tools (`ToolCaptions`) have no captions for saving the summary or every search, so the page cannot label those buttons the way the desktop face does.

I want to split the file into a header and ranges of lines: `searchesCsvHeader` and `searchesCsvLines(first, count, forSpreadsheets)`. The page can then loop, append each piece, and yield to the browser between pieces, showing `savingSearches(done, total)`. A callback from C++ would not help, because the thread would still be blocked until the whole loop ends. Letting the JavaScript side drive the loop keeps the C++ side stateless. Underneath, `Comparison::SearchesCsvLines` clamps `first` into 0..Total() and `count` to what remains, then takes a span of the outcomes. Like the old call, both methods return an empty string until the report exists. I also expose `experiment::SpreadsheetOpens` directly and `TooLongForSpreadsheetsText`, so the page can warn before it writes. `SpreadsheetOpens` is a strict less-than against `SpreadsheetLines`, because the header uses one of the spreadsheet's lines. The warning text requires that the sheet would not open, so the page must check first.

Beyond this file, the page code and the type descriptions in web/page/core_types.js need the new captions, the three functions, and the two methods in place of `searchesCsv`. The captions come from `SaveSummaryCaption` and `SaveEverySearchCaption` through `WithoutAccessKey`, so those names must exist in the shared tool captions. A piece boundary must never split or repeat a line.

A test should pin down that the header followed by `SearchesCsvLines` over consecutive ranges reproduces `FormatCsv` exactly, for several piece sizes and in both CSV forms. It should also cover a `first` past the end, a negative `count`, an empty result before the comparison is done, and `SpreadsheetOpens` on either side of the limit.